The library's C interface can report on one application's registration at a time, through its status, check and repair reports. It has no way to ask for what `ostrel-register doctor --json` already prints: a judgment of every application registration on the machine. A binding or tool that wants that survey today has to run the command line and parse its output. Expose the doctor report through the C API as the same JSON document, with named states so callers can tell a clean machine from problems and from an unreadable list.

The header already has a pattern for reports. Calls such as ostrel_check_json and ostrel_repair_json hand back the command's JSON in a string that the caller frees with ostrel_free. Each family of states has its own code set (OSTREL_CODES_STATE, _CHECK, _REPAIR) so that ostrel_code_name can name its values. The doctor fits this pattern with one difference: it covers every registration, so it takes no app key, manifest or loader. The only argument is the out-pointer, which is required. Passing NULL must give OSTREL_E_INVALID_ARGUMENT, and on any status code *json is left NULL, as with the other report calls.

I am adding a seventh code set, OSTREL_CODES_DOCTOR, with three states. CLEAN means no error was found, though warnings may still be listed. PROBLEMS means an error was found. UNREADABLE means the runtime's list of applications cannot be read. Reusing the check codes would blur "this app is broken" with "the list of apps can't be read", so the doctor gets its own set. The header comment should promise that the call only reads the runtime's files: it never contacts the runtime and removes nothing. It may be called from any thread. The "exit_status" member stays the command line's own exit status, not a return value here.

Several other pieces must change with it. The code-name table needs a doctorName case, and the top-of-file list of code families needs the new entry. The C client test needs the new names in check_code_names. Its loop over code sets now runs through OSTREL_CODES_DOCTOR, which confirms that negative failure codes are still named in the new set. The bad-argument check covers the NULL out-pointer, and a "doctor" command lets scripts compare its JSON with the command line's.